Several test sources no longer match the project's formatting rules. Long initializer lists have been wrapped and aligned by hand, one include sits out of order, and trailing comments are padded to the wrong column. Anyone who runs the formatter before committing gets unrelated whitespace changes in these files, and those changes clutter reviews and blame. The test files should be brought into the shape the formatter produces, so that it is a no-op on a clean tree. No test's meaning, data or expected order may change.

The natural-order tests hold their data in hand-packed tables. In ReadsChineseNumeralsAsNumbers, the Case array crams three or four {run, value} pairs onto each line, including the long run of nines that should saturate to 18446744073709551615. The mixed list in SortsChineseNamesByNumberThenPinyin and the expected path list in PathsSortFolderByFolderWithAFoldersOwnFilesFirst are also wrapped by hand, so their widths are uneven and their columns don't line up. None of this matches what the formatter produces for these braced lists. The neighbouring test files drift the same way: two wrapped EXPECT_EQ calls, an iloc byte expression that breaks early, trailing comments padded too far, and the EXIF block include placed ahead of the header for the file under test.

The cause is simply that these lines were laid out by hand and never passed through the formatter. The fix is to run the formatter and accept what it gives. I could tune the hand layout until it looks tidy, but it would drift again on the next run, so I leave the layout to the formatter. For the Case array the formatter probably puts each struct initializer on its own line because the list ends with a trailing comma. That is also easier to scan when a numeral case is added later. For the string lists it uses aligned columns, and the Chinese names make those columns look uneven, but I keep its output instead of hand-adjusting it. In the EXIF test the header under test moves to the top, which is the usual main-header-first ordering.

The risk in a whitespace-only pass is a silent change to data. In PathsSortFolderByFolderWithAFoldersOwnFilesFirst and SortsChineseNamesByNumberThenPinyin, list order is the expected sort order, so I must check that every element keeps its position: "/p/2.jpg" before "/p/10.jpg", the folder's own files before subfolders, "第二章" before "第十章". The Case table must keep every pair, including the empty string and the "一a" case, which both map to "". The TakenTime comments must stay attached to their own rows.

No new test is needed. The existing tests should pass unchanged, which shows the data survived, and a second formatter run over these files should leave them untouched.